When an RTF section break (\sect followed by \sectd with, say, \lndscpsxn) comes right after a table, or in the middle of a table's paragraphs, the reader does not start the new section's first paragraph on a new page. The section formatting should still be kept, and that paragraph should begin a page, so reading and writing the document back keeps its layout.

Today ApplyParagraph attaches FPendingSection to a paragraph only when we are outside a table or at the table's start. A section that begins inside a table waits for the table's end. That attachment only records the section via KeptGroup::SetSection. Nothing asks for the page break that the section starts. I think the break is normally raised when \sect ends a paragraph that has content. Two things probably go wrong here. After \cell\row, FBlockHasContent is still set from the cell's paragraph, so the \sect wrongly ends a table paragraph. When \sect comes after \par inside a table, the break is swallowed until the section finally applies to a later paragraph.

I plan to compute sectionHere once, at the top of ApplyParagraph. When it holds, the section differs from FLastSection, and KeptGroup::StartsPage says it starts a page, I set FPageBreakPending so the paragraph carrying the section opens the page. That covers breaks that came earlier, inside the table. EndCell will also clear FBlockHasContent, because the cell's paragraph is complete. The tests should check both orders. The first is \row followed by \sect, where "b" starts a page. The second is \sect between two paragraphs of the same table, where both "b" and "c" start a page. Both cases must keep the \sect\sectd\lndscpsxn group.